When a Bernoulli fit has observation weights, the alignment check for a candidate passed in as a standalone column vector is wrong. It compares the column against the relevant columns with a plain inner product. Those columns have unit norm in the weighted inner product xᵀdiag(c)y, so the result is not the cosine the check assumes. Near-duplicates can be missed, or false alignments flagged, depending on the weights. Both alignment entry points should use the same cosine. They should also keep working now that the data interface no longer exposes rows and weights through nullable accessors.

There are two overloads of `Lumora::ProcessAlignmentChecks` today, and both feed a templated `CheckAlignment` that takes a lambda producing Φᵀb. The overload that takes `BasisStatistics` asks `data.ObservationWeights()`. When that returns non-null, it computes `state.phi.t() * (weights % BasisRows(data).col(index))`. Otherwise it falls back to `data.RelevantProducts`. The overload that takes an `arma::vec` column always computes `state.phi.t() * column` and has no way to learn about observation weights. Any weighted Bernoulli candidate that arrives this way is therefore compared with the wrong cosine against `kAlignmentThreshold`, which is 0.999.

The data interface is also being reshaped. The virtuals `Basis()`, `Targets()` and `ObservationWeights()`, along with `BasisRows` and `TargetRows`, are going away. In their place, rows come from `RowsOf(data)` as a bundle holding the basis, the targets and the observation weights, with an empty weights vector meaning unweighted. So this file has to change regardless. I'd rather fix both paths through a single code path than patch the vector overload on its own.

My plan is to drop the template and the lambda. `CheckAlignment` will take the `BasisStatistics` plus a column index, and decide which products to compute itself. The weighted path applies when the likelihood is not Gaussian and the rows carry non-empty observation weights. In that case Φᵀdiag(c)b comes from the rows. In every other case it uses `RelevantProducts`. The likelihood test must be evaluated first, because `RowsOf` is a logic error on statistics-only data, and Gaussian fits may hold only statistics. Gating on the likelihood also matches the documented rule that Gaussian fits fold their weights into the rows, so a Gaussian fit never takes the weighted product.

For the vector overload, I add an `observation_weights` parameter. I wrap the column as a one-column basis with empty targets: a plain `BasisMatrix` when the weights are empty, and a `WeightedBasisMatrix` with `rows_scaled=false` otherwise. Then I call `CheckAlignment` with column 0. The products of a one-column basis with Φ should be the same as those of the column itself. I still need to confirm that `RelevantProducts` on a `BasisMatrix`, and `Rows()` on the weighted wrapper, behave as I expect with empty targets. The unweighted path for this overload should keep producing Φᵀcolumn, as it does today.

Several other places have to change with it. The header declaration of the vector overload gains the weights parameter. Every caller of that overload must pass the fit's observation weights, or an empty vector. The `basis_matrix.hpp` include is needed for the wrappers. Tests should cover the following. In a weighted Bernoulli fit, a candidate column that is aligned only under diag(c) is detected through the vector overload. Both overloads give the same decision for the same column. Unweighted Bernoulli and Gaussian fits are unchanged, including a Gaussian fit built from statistics only, which must not touch rows.